The clock's hour field and the duration's hours field each spell out the same rules for typing a time: when a colon is ignored, how the typed text builds up, and when it resets so the next digit starts a new time. The two copies can drift apart. I want one shared definition so both fields stay identical and future fixes land in both at once.

Today ClockTypeIntoHour and TypeIntoDurationHours each ignore a ':' once the entry already holds one or is longer than two characters. Each appends the key and reads the result with ReadTypedTime. After a fault each returns a refusal, leaving the typed text alone. Otherwise each stores the entry, or clears it when the time is Complete with two MinuteDigits, so "6:7" is kept and a further digit is refused. Only the limit differs: LastMinuteOfDay, or d.LimitHours * 60. I'll move this into one helper, TypeIntoTime, that takes the typed string by reference plus the key and limit. It returns the TypedTime and an Ignored flag, and updates the string only when there is no fault.

Each caller keeps its own refusal messages and field updates. The clock must still check state.Typed.isEmpty() for AmPmBeforeTyping before calling the helper, because the helper may now clear the string. The duration's minute-fault branch should still be checked so it doesn't rely on the old ordering. Tests should pin down the following for both fields. A colon after three characters is ignored. A faulting key leaves the entry unchanged. "6:7" followed by a digit is refused. A digit after a full "6:07" starts a new time.